Packing an archive with worker threads misbehaves on MinGW builds. Each worker keeps its deflate streams in thread-local storage, and MinGW's emulated thread storage frees that storage before those objects are destroyed at thread exit. The result is trouble when the workers end. The streams still need to be reused from block to block, because setting one up costs more than compressing a small file. The archive must also stay byte-identical whatever the number of workers. Streams should live with the pack rather than with each thread.

Today DeflaterFor(level) hands out a TDeflater from a thread_local array of ten slots, one per level. It creates the deflater lazily and resets it for each block. Both DeflateBlock and the incompressibility probe, which takes level 1, go through it. On MinGW those thread_local unique_ptrs are destroyed at thread exit after the emulated storage is already gone. The cache has to leave thread storage while keeping reuse, since deflateInit2 is the expensive part.

I'll make a shelf object that belongs to one pack. It holds idle deflaters behind a mutex. A block takes a deflater of its level, or makes a new one, and puts it back when done, through a small RAII borrower so that an exception still returns it. The shelf then holds only as many streams as were in use at once. A deflater has to know its level so that Take can match it. A per-worker array in the pool would also work, but it ties compression to the pool's design, and a shared shelf is simpler. DeflateBlock gains a shelf parameter, and so does LooksIncompressible. In RewriteEntries, TEntryStorer takes a reference to the shelf and captures it in each submitted job. The shelf is declared before the pool, because the pool's destructor runs whatever is still queued, and those jobs use the shelf. Ordering matters here.

The tests that call DeflateBlock directly need a local shelf. The parallel test must still find archives identical across worker counts. That holds because a reset deflater of the same level gives the same output whichever thread used it last. I'm also tidying those tests so that the checks which inflate with Python's zlib or run peer tools skip when no peers are available, rather than failing.